The rule memo keeps its whole lookup table inline, and the walk's context object that owns the memo sits on the stack. That makes the context very large and risks stack overflow on deep or constrained stacks. The memo's storage should live off the stack, with lookup behaviour unchanged.

RuleMemo holds its entries in a std::array sized 1 << kSlotBits, value-initialised with {}. Because the array is a direct member, every RuleMemo carries all of those Entry objects inline. The comment I'm adding reflects that the walk's context, which contains the memo, is a stack object, so the table's full size lands on the stack. I don't want to shrink kSlotBits, since that trades hit rate for stack. Moving the context itself to the heap would touch every caller. Making the member a std::vector of the same size is the smallest fix. It is allocated once at construction and value-initialised the same way the array was.

Indexing into entries_ should keep working unchanged. I still need to check the rest of the file and callers for std::array-specific uses such as tuple-style access, constexpr size, or copy semantics. A vector member also makes RuleMemo heap-allocating and movable, which is probably fine. A test should check that the entry count is still 1 << kSlotBits, that fresh entries start zeroed and miss, and that remember/lookup round-trips as before.